Mail accounts are kept as five separate lists: host, port, login, password and label. After an import or a crash these lists can have different lengths. Today nothing reads one account as a unit or makes it the current one in a way that tolerates this. The wanted behaviour is that selecting an account fills whatever entries exist and leaves the missing ones empty, with no failure. An out-of-range index should read as an empty account.

The settings layer declares the account lists (EmailHote, EmailPort, EmailIdentifiant, EmailPassword, EmailLibelle) and the current-account fields (Edit_NomServeur through Edit_LibelleCompte). Nothing ties an index in the lists to those fields yet. Because the lists are edited together but stored apart, I can't assume they have equal lengths. Indexing them directly would fail or misbehave on a short list. So I read each list with value(i), which gives an empty QString both past the end and for a negative index. I gather the five values into a small struct that keeps the password as stored, still scrambled. A second function writes that struct into the five Edit_ settings. Failing or truncating to the shortest list would throw away good data over an artifact of storage, so I don't do either.

The test should use lists of deliberately unequal length: one item, none, and one more than the others. It should check that choosing index 1 copies the present items and blanks the missing ones. It should also check that index 2 keeps only the label and that -1 reads as empty.